Saving the authorized number list always writes all 375 pages, even when only a few entries changed. It takes long, and nothing confirms that the device took what was sent. A save should write only the pages that differ from what the device is known to hold on this opening of the port, and then read the written pages back, failing if any differs. The operator must still be able to force a full write.

Today TtelephoneSend saves the table back one page per request, each next page sent from the handling of the previous reply, and it writes every page. The only record of what the device holds is the NumberSaveGuard's device copy. It is probably reliable only while the port stays open: after a reopen, another program or a power cycle may have changed the device. So I keep a knownOn value, the port opening on which the copy was last known to hold. A save trusts the copy only when knownOn matches sender.connection(). I clear knownOn when writing starts, so an interrupted save leaves the device marked unknown. I plan to reuse the same PagedSave planner the basic settings use. It gets every page from pagesOf(table), plus the device copy's pages when that copy is known, and the write-all choice.

A Phase of Read, Write or ReadBack lets RequestNext hand read-back replies to readBackNext(). When nothing differs, the save should succeed without sending and mark the device as holding the table. The review's "Write all pages" check box, writeAllPagesChosen(), and setWriteAllPages force a full write. setReadBackAllPages widens the read-back to every page. The fault-matrix tests turn on the full write so the list save stays 375 writes plus 375 read-backs. They should pin down that a refusal or dribble on a read-back request is no write refusal, and that a read-back mismatch fails the save.